In the PNG decoding test, the struct listing each image variant to encode is named as a "spec", and so are its instances and the array of them. The word reads like the PNG specification or a test specification, not what the struct holds: colour type, bit depth, interlacing and transparency, the format of one image. That makes the writer helper and the decode loop harder to read. The wanted outcome is a name for the struct, its variables and the helper's comment that says it describes an image format, with no change to what the test does or checks.

The test builds a table of image variants, each with a display name, a PNG colour type, a bit depth, an interlaced flag and a transparency flag. `WritePng` takes one entry, encodes a small patterned image with libpng in that form, and fills `expected` with the pixel words a correct reader should produce. `DecodesEveryColourTypeAndDepth` loops over the table, decodes each result from memory and from a file, and compares pixels. The struct, the parameter, the loop variable and the array are all named "spec"/"specs", and the comment on `WritePng` speaks of "spec's image".

The problem is only the name. In a PNG test, "spec" most naturally means the PNG specification, and in a test file it can also mean a test specification. Neither is what the struct is. Every field says how a single image is encoded, so "format" fits better and makes lines like `format.bitDepth == 16 ? 1 : 0` and `format.colorType == PNG_COLOR_TYPE_PALETTE` read as questions about the image's format.

I'll rename the struct to `PngFormat`, the `WritePng` parameter and the loop variable to `format`, and the array to `formats`. I'll also reword the comment above `WritePng` so it speaks of the image of this format instead of "spec's image". I considered a name for what the test checks, such as a case or variant. But the struct holds no expected values; those come out of `WritePng` through `expected`. So a name about encoding parameters fits better than one about test cases. Keeping the field names (`name`, `colorType`, `bitDepth`, `interlaced`, `transparency`) as they are avoids churn in the aggregate initialisers of the table.

Behaviour must stay exactly the same. Every use goes through the same fields: the `png_set_IHDR` arguments, the palette and `tRNS` setup, the grey key check, the channel count, the per-pixel switch, the tolerance choice and the failure messages that print the name. I need to be careful the rename reaches every reference in `WritePng`, including the lambdas' surroundings and the `transparent` computation in the grey case. A leftover `spec.` would not compile, so the build will catch a miss. The struct sits in an anonymous namespace, so it is probably not used outside this file. Still, I should search the project for `PngSpec` in case another test or helper copies the name, and keep them consistent if so.

One small thing to watch: `format` is a common identifier, and `std::format` exists in newer standards. Here it is a local variable or parameter, not an unqualified call, so there is no clash, and none of the existing code calls a free function by that name.

No new test is needed, because nothing observable changes. The existing decode test is the check: it should still build and pass for every row of the table, both from memory and from a file. Its failure messages that print the name should still start with the variant's name (for example "grey1" or "palette2 interlaced"), since that string now comes from `format.name` instead of `spec.name`.